When the program is already running and the file manager starts it again with a playlist, the second start only brings the running window forward, and the list is never loaded. The running instance should load that list as if it had been dropped onto it. Relative names given by a shell should resolve correctly.

Today Form_Load asks ActivatePrevInstance with only the two key strings. When another instance answers, the new start quits, and the startFile it reads from the command line is worked out only afterwards, so the file is simply dropped. The single-instance protocol carries three lines: hello, keys1, keys2. I want the later start to send a fourth line holding the file. The running side then emits a request that MainWindow turns into FilmList_OLEDragDrop, queued so a loading dialog does not run inside the socket handler. The running instance has its own current folder, so the sender has to make the path absolute with QFileInfo, and the receiver should accept only an absolute path. Older starts still send three lines and wait for an answer. The server therefore waits briefly for a fourth line before it activates. New starts always write all four lines in one go. The fake instance in the tests needs the extra parameter.

The new test starts an instance, then launches a second process from the install folder with a relative name containing a space. It checks that the second process exits normally with code 0. After the running instance ends, the kept list must contain the absolute entry unchanged and the relative entry resolved against the list's folder.